The pre-meeting brief panel's tests only place it under made-up anchor points. Nothing checks that it opens correctly under the real status item button in the menu bar. Nothing checks what happens when the anchor lies on no screen, or whether very long content stays inside the panel's bottom margin. The saved picture shows the panel alone, without the menu bar it hangs from.

I want tests that pin down three things:
- The panel opens under the status item, with the right edges aligned.
- An anchor on no screen leaves the panel where it was.
- Tall content is cut off at the bottom inset.

I also want a picture that shows the panel in place under the menu bar.

The controller tests now place the panel with `showUnder` at fixed screen points: under an item-like spot, near the left edge, past the right edge, and near the bottom. They expect an origin clamped to the visible frame. `DrawsTheHeaderBlockCardsAndActionRow` writes `PreMeetingBrief.png` of the bare panel window. In the app, though, the coordinator anchors the panel on the status item's button. Until now that button probably had no window or screen position in the headless AppKit layer, so that path went untested.

The status item work gives each item its own `NSStatusBarWindow` with the button as content view. It also adds `NSStatusBar::layout`, which lines the items up from the main screen's right edge, at the screen's top and one bar thickness tall. With that in place, I can build a real variable-length item with the waveform glyph and a title, then call `controller->show(button->bounds(), *button)`. I then assert the following:
- The button has a window.
- That window's top equals the screen frame's top.
- The panel's `maxX` matches the item window's `maxX`.
- The panel's top sits 8 points below the item's bottom, the same gap the point cases use (`875 - 438 - 8`).

This checks the real conversion from button bounds to screen coordinates, not just the arithmetic on a hand-picked point.

A picture of the panel alone says little about placement. WindowPainter is gaining a desktop rendering that paints the screens' backdrop, the menu bar band above each visible frame, and the given windows where they are on screen. So I move the `PreMeetingBrief.png` artifact out of the drawing test and into the status-item test. The area is the union of the panel and item frames, inset outward by 60 and 40 and clipped to the screen frame. Whether the status bar windows themselves appear in the rendering, or only the windows passed in, still needs a look. The drawing test keeps its structural assertions and just stops writing the file.

For an anchor that lies on no screen, I want the controller to leave the frame alone rather than jump somewhere arbitrary. The test first shows the panel under (1300, 875) and records the frame. It then orders the window out, shows it under (5000, 3000), and expects the same frame and a visible window. That rule makes me look again at the "past the right edge" case at x = 1500. That anchor probably now falls off the screen rather than just overhanging it. So I move it to 1420, rename it "overhanging the right edge", and keep the same clamped origin of `visible.maxX() - 392`.

The last gap is overflow. The panel caps its height at 640, and the root sits 18 points in from each edge. I fill a brief with seven agenda blocks, each with a body and three items, one of them with an owner. The test then checks these points:
- The content view is 640 tall.
- The root's fitting height exceeds 640 − 36, so the content really overflows.
- The root's frame is exactly (18, 18, 392 − 36, 640 − 36).
- The Dismiss button, converted into the content view's coordinates, lies inside the bounds inset by 18.

That pins "nothing runs past the bottom edge" to measurable frames rather than a screenshot. I still write `PreMeetingBriefLong.png` for people to eyeball.

The test file needs to include `NSStatusItem.hpp` and the `GlyphRenderer` header for the button image.